The setup program handles the destination folder only as narrow ANSI text. If the user types or browses to a folder whose name has characters outside the system code page, the path is mangled before the folder is checked, created or passed on to Program Manager, and the installation ends up in the wrong place or fails. The field is also read into a fixed buffer, so an overly long destination is quietly cut short rather than refused. The destination rules should work on full Unicode paths, and a destination too long for the installation to handle should be rejected.

The destination rules now take and return std::string. StripTrailingBackslash, StartsWithDriveRoot, FolderLevels, EnsureFolderPath and FolderOf all assume single-byte characters, and the folder work runs through the FolderSystem interface, whose host calls SetCurrentDirectoryA and CreateDirectoryA. The text comes from GetWindowTextA into a 256-character buffer. A name outside the ANSI code page is therefore lost before any of these rules sees it, and a longer field is truncated without notice. HasMinimumLength only checks for at least 4 characters, so nothing refuses a path that is too long.

I am moving the whole destination path to std::u16string instead of converting to UTF-8 at the edge. The Win32 W calls take UTF-16 directly, and the DDE commands to Program Manager have to go out as UTF-16 anyway because the setup window becomes a Unicode window. Splitting into levels by position and checking for a backslash then stay as simple as they are now. I am turning HasMinimumLength into HasUsableLength, which keeps the lower bound of 4 and adds an upper limit, kMaxDestinationLength. Since the host will return the whole field text, the limit has to be enforced here, and an over-long destination is refused rather than clipped. Every caller of the old name needs updating, and whatever message it shows probably needs a look so that it also covers the too-long case.

std::isalpha cannot safely take a char16_t, and it depends on the locale in any case. The drive check becomes an explicit ASCII a–z/A–Z range, guarded for an empty path, so a full-width or other non-ASCII letter does not count as a drive. Forward slash stays accepted as the third character. FolderOf can keep its narrow '\\' literal in rfind, because it widens to the same code unit. The header declarations, the FolderSystem and InstallHost signatures, the Browse helpers and the Program Manager command builder all change to u16string alongside this file.

Tests should pin down the following. HasUsableLength at 3, 4, kMaxDestinationLength and one past it. StartsWithDriveRoot with both slash kinds, an empty string, a non-ASCII first character and a missing colon. FolderLevels and EnsureFolderPath on paths with non-ASCII folder names, checking that each level is entered or created in order through a fake FolderSystem. StripTrailingBackslash and FolderOf on wide input.